If the scoreboard crashes, loses power or is closed by mistake mid-bout, the running bout is lost, including whether the control panel was showing the bout list. The operator should be offered the interrupted bout back on the next start, with the panel reopening in list mode if that is where it was.

Right now Program has only one listener for board paints: start_live_view hands scoreboard.set_painted a lambda that calls the live board's board_painted. A second observer, the state keeper that saves the bout whenever the board changes, would replace that callback and break the live view. So Program keeps its own list of painted listeners and installs a single set_painted in its constructor that calls each one in the order added. The live board registers through on_painted, and main adds the state keeper the same way after restoring.

The restore runs before the panel exists, because the panel is only built on first use. So I can't switch it to list mode directly. Program keeps a restore_list_mode_ flag instead, and control_panel() acts on it once when it builds the panel: it clears the flag, calls enter_list_mode on the engine, and has the panel show the bout list. A test should check that both listeners fire after a paint, in order, and that the list-mode restore happens on the first build only.